The demo/preview tool that opens a use-record table or the main window can already open a cell's editor from the command line, but it has no way to capture what it shows. To check the look of a cell's popup menu, someone has to click it by hand and take a screenshot. I want to be able to ask from the command line for a given cell's button to be clicked, so its menu appears. I also want to ask for a picture of the window, and of that menu, to be saved to a file, after which the tool exits. That makes visual checks repeatable and scriptable.

Today main parses options such as edit-cell, which schedules a call to list.editNextColumn with the row and column taken from a comma-separated value. Then it runs app.exec() for either the table view or the full window. Nothing saves an image, and nothing triggers a cell's button. I'll add two options. One is "grab", which takes a file. The other is "cell-menu", which takes a row and column. For the capture, I'll write a small helper, grabLater, that returns at once if the file name is empty. Otherwise it starts a one-second single-shot timer parented to the widget. When the timer fires, it calls widget->grab().save(file) and then quits the application. I'll call it on both the table path and the window path, so either mode can be captured. Parenting the timer to the widget ties its life to the widget.

The menu is harder. A menu shown with exec blocks in its own event loop, so the call that shows it does not return until the menu closes. Also, the window grab does not include a separate popup at all. So I'll use a static hook on UseRecordListViewController, setMenuRunner. Whether that hook exists, and whether the controller sends its menu through it, still needs checking in the controller. With the hook, the tool can replace the blocking exec with menu.popup(at), then processEvents, then save menu.grab() to the grab file name with ".menu.png" added. If grab is not set, the menu just pops up.

To open the menu, I'll schedule a 500 ms timer that builds the model index from the given row and column. It takes the frame from table.visualRect and calls list.cellClicked with CellGeometry::Hit::Button, the frame, and the global position of the frame's centre. The 500 ms delay comes before the 1000 ms window grab, so the menu should exist by the time the window is captured. A test should check that both image files are written, and that the app exits on its own.